Three test suites each carry their own copy of the code that launches the phone simulator as a child process. Each copy picks a free loopback port, waits for the port file, and stops the process with SIGTERM, then SIGKILL. They have drifted apart: different temp-folder naming, different start-up timeouts, real-time priority in some and not others, and different log helpers. A fix in one copy does not reach the others. Every suite should start and stop the simulator the same way, from one place, while keeping what each needs: the sync tests' log queries, and priority where a suite asks for it.

In the sync test helpers, `synctest::PhoneSim` builds an argument list for `MVX_PHONE_SIM` with `--port 0`, a port file, a log file and `--announce no`, then appends the caller's options. It launches the binary with a plain `posix_spawn` and no attributes. It then polls up to 5000 ms for the port file and reads the port from it. Its destructor sends SIGTERM, waits up to 2000 ms with `waitpid(WNOHANG)`, falls back to SIGKILL, and deletes the temp folder. Besides `phone(name)`, it offers `received(typeName)`, which parses each log line as JSON and keeps the frames whose `name` matches. The connection tests and the library tests hold near-identical copies. Those copies spawn at SCHED_FIFO priority 20 and 10, retry without attributes if that fails, and differ in timeout and helpers.

The cause is plain copy-and-paste. The spawn, wait and teardown sequence is the delicate part, and three copies of it can drift apart, as the priority and timeout differences already show.

I'm moving all of it into a shared `linktest::PhoneSimProcess` in a new test header. That class takes the options and an optional real-time priority. The connection and library suites derive from it, passing 20 and 10. Here, no subclass is needed: `synctest::PhoneSim` becomes an alias of the shared class, so existing call sites such as `PhoneSim sim;`, `sim.phone()` and `sim.received("...")` keep compiling unchanged. I'm not making every suite use real-time priority, because the sync tests never asked for it and the library suite deliberately stays below the plug-in's threads. For the alias to hold, the shared class has to default its options and its priority, and it has to keep `received` and `phone(name)` with the "Desk phone" default. The library suite also needs the `--store` folder and its `stored` helper, either in the base class or in its subclass. I still need to check which of these it ends up with.

The POSIX headers and `extern char** environ` come out of this file, because nothing here spawns processes any more. The `linktest::waitFor` dependency now lives in the shared header. A test should still show that a simulator with no options starts, reports a nonzero port, and logs frames that `received` finds by type. It should also show that teardown leaves no child process and no temp folder behind, including when real-time scheduling is refused and the plain spawn is used instead.